The wait command and task following each keep their own copy of the Ctrl-C handling: a private interrupted flag, a SIGINT handler, and the same setup of a wait request. The two copies can drift apart. Both should share one definition, behaving exactly as today.

Right now Wait in this file declares its own g_interrupted flag and OnInterrupt handler. It installs the handler for SIGINT with sigaction and then fills a WaitRequest field by field: queueDirectory, journalPath, handles, and interrupted pointing at the local flag. FollowTask elsewhere repeats all of this with a one-element handle list. I'll move the flag, the handler and the sigaction call into taskwait.cpp, behind one function that returns a request already pointing at the flag. Each caller then sets only what differs: timeout, follow and quiet here, and follow, oneAttempt and quiet there.

Installing the handler inside a request builder is a side effect, so the header comment has to say that SIGINT is caught from that call onward. The order stays as it is. The handler is installed after the journal path check and before WaitForTasks. Since both callers now share one flag, a test should check that Ctrl-C during wait still ends the wait through the interrupted path. It should also check that following a task still stops on Ctrl-C.